When F5 is pressed while a refresh pass over the message folder is still running, the press seems to be lost. A message file rewritten in place during that pass does not change the folder itself, so only a pass by hand would find it, and the list keeps showing the old title. Wanted: an F5 pressed during a pass is remembered and a further pass runs once the current one ends, so the list shows the rewritten message. Otherwise users press F5 and see stale content.

Today, as far as I can tell, a key press of F5 while a pass is already reading the folder probably hits the "pass in progress" state and is dropped rather than queued. That is harmless when the folder watcher will fire again anyway, but a file rewritten in place does not change the folder, so nothing else triggers a new read. The fix I want is that the press during a pass is noted and one more pass runs after it. A single follow-up pass covers any number of presses made during one pass. I prefer this to restarting the running pass midway, which would throw away work and make it harder to reason about the held reads in these tests.

The test has to pin exactly that case. I set up two log messages and backdate their modification times by an hour with utimensat, because a pass by hand keeps entries whose files have not changed. Without the backdating, a rewrite landing in the same second could look unchanged and the test would pass or fail for the wrong reason. That needs ctime, fcntl.h for AT_FDCWD and sys/stat.h. After DefaultRead, I add a third file and press F5 with reads held but the GUI free, and wait until the hold sits at the new file.

While the hold is on, I rewrite KVX00001.TXT with a new title, send a real F5 key click to the browser, then release. The expectation is the final list: Third, Second, and "First again". I wait for it with qWaitFor and print the titles on failure. If the second press were dropped, the old "First" would remain.